When unpacking a container, the unpack code cannot reliably tell a part that is not zlib from a part that could not be written to disk. It guesses by comparing the reason text with errno. A disk-full or write error can therefore go unreported as a failure. Callers need to learn the outcome directly.

Today inflate_into returns a bool and fills `why`, and on a failed write_all it stores strerror(errno) in `why`. The Folder code in unpack then has to work out afterwards which case happened. It checks that errno is nonzero and that `why` equals strerror(errno) before calling fail(). This is fragile: errno can change after the write failed, for example during cleanup of the Inflater, and a zlib message could in principle match the text. I'd rather have the function report three outcomes: the whole stream was inflated, the input was not one whole zlib stream (with `why`), or the fd took no more (errno left as write_all set it).

The header comment and signature change to return that enum. The out-of-memory path stays in the not-zlib group, as before. The caller fails on unwritten and still finishes the file. It keeps the raw-fallback path only for not_zlib, and it treats fd < 0 as whole so that finish handles the create failure as it did before. A test should fill a small file or pipe and check that fail() reports the part's name. It should also check that trailing bytes after the stream, or a truncated stream, are still written raw.